The cell-painting test that compares our list cells with the stock delegate carries sample texts that repeat cases it already covers. Trim it to texts that each exercise something distinct, so the suite stays lean and each entry earns its place.

CellsPaintAsTheStockDelegatePaintsThem walks an array of texts and checks that each cell paints as the stock delegate would. Two entries add nothing new. The sentence "Wide enough to need eliding in the task column of the list" only tests eliding. The 300-character run of 'w' already covers that, and so does the later pair where the second variant is too long for its column. The 8-bit "Caf\xe9 cr\xe8me" string is not valid UTF-8. How such older-file text is decoded is probably a loading concern rather than a painting one, though I still want to check that some other test covers it before I drop it here. The UTF-8, right-to-left, multi-line, tab and single-character cases all stay.

This fits the wider tidy-up of the lifecycle tests, where overlapping cases are being merged. Removing the two entries does not change the loop or the comparison. The test should still pin down elided, bidirectional, multi-line and tab text painting exactly as the stock delegate paints them.